In this fuzz harness, the walk bounds sit in two separate declarations, and `walkAll` repeats the same `readAllWays` call three times with only the path changing. I want this written more compactly, with no change in behaviour, so the set of probed paths is easier to scan and to extend.

Right now `kMaxDepth` (6) and `kMaxVisits` (400) are two separate constexpr int declarations under a comment that explains both. In `walkAll`, after `w.run()`, the code calls `readAllWays(h, ...)` three times, once each for "/", "..", and "/../a/./b". The only thing that differs between those calls is the path string. Adding a new odd path means copying the whole line again. I'll fold the two bounds into a single declaration with the same values, and turn the three calls into a range-for over a braced list of `const char *`. The order of the paths stays the same, so the harness makes the same calls on the handle in the same sequence.

I'm not pulling the paths into a named array. Nothing else uses them, and an inline initializer list keeps them right next to the call site. The later calls (`ls("/..")`, `pwDir`, `status`) take different arguments and do different things, so they stay as they are. The initializer-list range-for probably needs `<initializer_list>`, and I'll confirm it's already included through an existing header. No test change is needed. The fuzzer's behaviour on existing inputs should stay identical.